The frame server accepts any frame width and height of at least 1. A very large frame, or one that the dynamic mode enlarges, can make the loaded picture bigger than a picture is allowed to be. Such a frame size should be refused when the server is constructed, with a clear error, not allowed to fail later while it runs.

The TFrameServer constructor checks only that framesPerPicture is at least 1 and that each frame side is at least 1, and it throws std::invalid_argument otherwise. Nothing limits the size from above. The picture the server loads is as large as the frame, or 16/9 of the frame's area when dynamic is set. A big frame, or a moderate one in dynamic mode, can therefore call for more pixels than kMaxPicturePixels allows. That fails deep inside the loading code instead of at construction.

I'll add one more up-front check next to the existing ones. Each side is scaled by 4/3 when dynamic is set and by 3/3 otherwise, using int64_t so the product cannot overflow int. If the scaled area exceeds kMaxPicturePixels, the constructor throws "Frame size too large". Integer division truncates each scaled side, which I think roughly matches how the loader sizes the picture, but that is worth confirming. The header comment on the constructor also needs to list the new failure. Tests should cover the area exactly at kMaxPicturePixels, which passes, and one pixel above it, which throws. They should include a frame that passes when static but throws when dynamic, and very large sides that would overflow 32 bits.